The rule that sanitizer builds bypass the pools and take every block from the heap is written out twice, once for transaction records and once for packed text blocks. The two copies can drift apart. There should be one shared switch that every pool user follows, so ASan builds keep reporting use-after-free and leaks consistently.

Today the transaction file and the packed-text file each define their own file-local kPooled with the same preprocessor ladder. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and true otherwise. TParsedTransaction::operator new and delete fall back to the global heap when kPooled is false, and so do the text Allocate and Free. Any third pool user would have to copy the ladder again, and a fix to one copy (another sanitizer, say) would silently miss the others.

The natural home is the record pool header beside TRecordPool, since the flag decides whether pools hand out blocks at all. There I define it once as an inline constexpr bool kPoolBlocks, so it is one entity across translation units. Then I delete both local copies and switch their uses over. The size checks stay as they are, and allocate and free must still agree on the same condition. Other pool users probably need a look too. A test should pin down that under ASan a freed record is reported on reuse, and that normal builds still draw from the pool.